Catalog files can be read and written two ways: through standalone read/write functions, or through the CatalogFiles object that keeps a ".bak" copy of a file that failed to load before replacing it. The standalone route skips that protection, so a caller could overwrite a half-read file with no copy. I want one file route in the library, through CatalogFiles, with the same results.

Today ReadCatalogFile reads the bytes and parses them, sorting the lists even on failure. WriteCatalogFile just calls ReplaceFileBytes on SerializeCatalog's output. CatalogFiles::Read and Write wrap the same steps with leftover-file cleanup, remembered contents and the backup bookkeeping. Leaving the bare pair in the header invites callers around that bookkeeping. So I drop both from the header and source and fold their descriptions into the comments on Read and Write. The benchmarks want raw read and write cost without the bookkeeping, so they call ReplaceFileBytes(SerializeCatalog(...)) and ParseCatalog(ReadFileBytes(...)) directly, which means including files/FileIO.h. The sort that ReadCatalogFile did is probably handled inside ParseCatalog, but I should check that before relying on it.

While in Read, I replace the catch-all-and-rethrow with a simpler order. The path goes into failedReads_ up front unless NeedsBackup already reports it, and it is erased once parsing completes. Any throw, whether an InOutError from the read or a ConvertError from parsing, now leaves the file marked, with no catch block. The erase removes every copy, and the NeedsBackup guard probably prevents duplicates; I should confirm that. The CatalogFile tests switch to a fresh CatalogFiles() per call. They must still pin the round-trip dump and the error code with its message. They must also pin that a failed write leaves the old bytes and no extra entry in the folder.